The data-driven test for saving through a link in a shared folder carries a "written" column, which names the file that should hold the new book. Every row that expects success puts the same path in it, and every refused row leaves it empty. The test body only checks whether the column is empty, so it repeats what the "error" column already says, and the two could drift apart. I want the test to work out the expected content from the expected error alone. The rows should become shorter, and the cases should stay the same.

Today aLinkInASharedFolder_data declares seven columns. The last is "written", a QString. The three UnsafeLink rows pass an empty string. The four Error::None rows all pass "ogretmen/diger.xls". The test body fetches it as `written`, but it never uses the path as a path. It only calls written.isEmpty() to choose between expecting "önceki" (the old content) and "yeni" (the new content) in ogretmen/diger.xls. The path it compares against is hard-coded in the textIn call anyway.

So the column is redundant. Its emptiness means the same thing as `error != Error::None` in every row. Keeping both invites a future row where they disagree, such as an UnsafeLink row with a path filled in by mistake. That row would give a confusing check instead of failing clearly. I'll drop the column and its QFETCH, and make the final comparison depend on `error == Error::None`: "yeni" when it holds, "önceki" otherwise. That matches what each existing row already expects, so the cases stay the same.

I could instead keep "written" and use it as a real path, for example textIn(dir.filePath(written)). That would only pay off if some case wrote the new book somewhere other than ogretmen/diger.xls. None does now. Even the dangling-link row, whose link points at ogretmen/yeni.xls, is refused. The unchanged check that filesIn of ogretmen matches its earlier snapshot covers the "no file where it points" part. I'll note the meaning of success on the "error" column instead: None means ogretmen/diger.xls holds the new book. Then a reader still learns where the write lands without a column that repeats it.

Edge cases are worth a moment. The "kisayol -> ../ogretmen" row saves under "kisayol/diger.xls" and expects UnsafeLink. With the new rule it expects "önceki", as before, which is right because the refused save must leave the old content. If someone later adds an error other than UnsafeLink or None, the rule treats it as "nothing written". That is the sensible default for a failed save. While I'm here, `files` is never changed after it is captured, so it can be const like `links`.

Nothing else in the file should depend on this column. Still, other data functions may follow the same "written" pattern and need a look. The test should still pin down four things. First, the returned Error matches the row. Second, no links change under the temporary dir. Third, no files appear or vanish in ogretmen. Fourth, diger.xls holds "yeni" exactly when the save succeeds and keeps "önceki" otherwise. The rows also keep skipping with NOTHESAP_SKIP_FOR_MACHINE where links of another user can't be made.